The booth and the guard runner are drawn out of place in the game: their pictures sit up and to the left of where the booth and guard actually are, so the booth does not stand on its spot and the guard does not line up with his position the way every other runner does. Both animations should be built so the figure's middle sits on the animation's origin, with the guard's "male" marker staying at the same spot on his figure.

Right now WriteBooth places the booth picture at half its width to the left and its full height above the origin, and WriteGuard does the same for each pose with -kGuardWidth / 2 and -kGuardHeight. That treats the origin as the figure's bottom centre, its feet. The other runners and the stage, though, have their middle at the anim's origin, so both figures come out shifted. I place the booth at (0, -kBoothHeight / 2) and each guard pose at (0, 0), matching that convention. I add comments saying so, rather than touching how the player draws anims, because the others already follow it.

The "male" marker must move with the picture. It sits horizontally centred and 4 below the figure's top, so in the new frame it becomes (kGuardWidth / 2, 4). Frame counts, labels and End placement stay as they are. The scripted check for the pole tutorial also changes: it starts the level, then checks the early pole only once the head has walked on and a player exists. A test should take the booth and guard screenshots and confirm both figures sit on their positions, with the marker on the guard's head.